The wait-form test never checks two cases. One is a timer tick that lands while the form's own handler is paused inside a wait. The other is a form that has been closed but not yet unloaded. Either case could read the queue when it shouldn't. The test should pin both down.

Today the test builds the FrmWait in an inner scope. It clicks cmd0 after 200 ms, runs exec, and checks that the form was not released. By the time it records readsAtClose and waits 50 ms for reads to stay flat, the form is already destroyed. So the check only proves that a destroyed form stops ticking. A form that is closed but still alive, with its timer possibly still connected, goes untested. Inside a wait, the Pause hook only calls QTest::qWait(30) and hopes the real timer fires. Whether a tick actually re-enters during a wait depends on timing.

I'll move the form up to the test's scope so it stays alive through the post-close check. I'll also have the Pause hook call wait.poll() directly while depth is raised. That forces one reentrant tick on every wait instead of leaving it to scheduling, and any read it makes counts in readsInsideAWait, which must stay 0. The production side probably needs a reentrancy guard and a closed-state check in the tick handler. That still needs a look.